The fake audio backend used by the sound tests is wordier than it needs to be: a long private helper name, split result-field declarations and hand-spelled boolean logic. Tidy it so it reads more easily, while every test-visible behaviour stays exactly the same.

Right now `createSystemResult` and `initResult` are declared on separate lines. `playedEffectFiles` and `playedMusicFiles` both forward to a private `filesPlayed(SoundMode)` that walks `history`. `finishMusic` writes `c.playing = c.playing && mode != Stream`. `stopChannel` returns `Failed` early for an unknown id, and otherwise clears `playing` and returns `Ok`. I want shorter forms with the same meaning. I'll merge the two declarations, give the helper a shorter name in both header and source, use `&=` in `finishMusic`, and make `stopChannel` compute `known` once and return from a single point.

The one subtle case is `&=`, because it loses the short-circuit. The `sounds.value` lookup now runs even for channels that are already stopped. It is a const read that returns a default `Sound` (mode `Sample`) for a missing id, so nothing else changes. Because the helper is private, only member functions and friends can call it, but any other use of the old name still needs a look. The existing tests should pass unchanged. They should pin down three things: `finishMusic` stops stream channels but leaves sample channels playing, `stopChannel` on an unknown handle still yields `Failed`, and a known handle yields `Ok` and goes silent.